The journal code carries its own private copies of low-level file helpers. These are the folder-of-path lookup, the directory fsync, and the whole positional write and read loops with EINTR retry. Almost the same helpers already live in the platform file-copy code, where the folder sync silently ignores failure. Having two versions means they can drift, and other parts of resdb that need whole positional I/O have to reach into the journal's header to get it. I want one shared set of these file I/O helpers in the platform layer, used by the journal and the other callers alike. The folder sync should report whether it succeeded.

Today this journal file defines FolderOf and SyncFolderOf in its anonymous namespace. SyncFolderOf opens the folder with O_DIRECTORY, fsyncs it, and returns false on failure. WriteAllAt and ReadAllAt are also defined here and exported through the journal header. Meanwhile platform/filecopy has its own FolderOf and a void SyncFolderOf that discards fsync errors. The two copies differ only in that return value and in how an empty folder maps to ".".

I'll make the platform module the single home. I'll rename it to platform/fileio.h so the name fits more than copying, and change its SyncFolderOf to return bool with the journal's semantics. I'll also move WriteAllAt and ReadAllAt there unchanged. That means an EINTR retry, ENOSPC set when pwrite makes no progress, and false at end of file on read. Then this file drops its private copies and includes the new header. RemoveJournalFile keeps calling SyncFolderOf and deliberately ignores the result, because the comment explains that failure there is not fatal. Keeping the journal's version as the shared one, rather than the platform one, matters because other journal paths probably do depend on a sync failure being reported.

Every existing include of platform/filecopy.h must switch to the new name. The declarations come out of the journal header, and any file that used WriteAllAt or ReadAllAt through it needs the fileio include. One of the resdb files that includes the journal header probably does. Existing callers of the void SyncFolderOf should still compile while ignoring the result. Tests should pin the EINTR retry, ENOSPC on a write that makes no progress, false on a short read at EOF, and SyncFolderOf returning false for a path whose folder does not exist.